When a folder or file entry is added, the dialog already refuses an empty name or description. It still accepts values that are empty only once read back from the file: a pair of empty quotes ("" or ''), tabs, vertical tabs, form feeds, the 0x1A byte, or mixes of these with spaces. Such a value is saved. On the next load it reads back empty, and the half entry disappears without any notice. These values should be refused exactly as an empty field is, with the same message, the dialog left open, and nothing saved.

The store keeps whatever bytes it is given. Writing a key with one of these values leaves the literal text after the key in the file, yet reading the key back gives an empty string, because the reader strips blanks and a surrounding pair of quotes. The define dialog's check probably looks only at the typed text, perhaps after trimming ordinary spaces. So a tab or a pair of quotes passes the check and becomes an entry that cannot survive a reload.

I want the dialog to judge a field by what the file would give back, not by a hand-made list of bad characters. The cleanest way is to reuse the reader's own normalisation: strip the blanks it strips, then the quote pair, and treat an empty result as an empty field. One alternative is to change the writer, by escaping or quoting such values. That would change the file format and still store something other than what the user meant. Another alternative is to trim silently on save, but that would hide the problem rather than tell the user.

Order matters in the combined cases. For " \t'' " and "\x1A\"\"\t", the blanks outside must be stripped first and the quotes after. The check needs to follow the reader's actual sequence. It must cover both fields: a bad name should give "No %1 entered !" with the kind's word, and a bad description should give "No description entered !". Edit mode probably goes through the same validation, and that still needs a look.

The test should first establish the premise through the store alone. It should start from an empty ini, write the key for slot 5, confirm that the bytes "key=value\n" are in the file, and confirm that reading the key gives an empty string. Then, for each value, in the name field for folders and the description field for files, an Add should leave the dialog open and show exactly one exclamation with the matching message. The list should stay at its two names, the ini bytes should be unchanged, and the lists should still match the slots.